When a transit to a natal point falls near a slow planet's station, the reported moment can be off by hours. This happens because the search stops once the planet is within an arc-second of the point. Such transits should be timed to the second, whatever the planet's speed, since the list shows minutes.

FixedTarget hands Run a tolerance pair of {kArcsecond, kSecond}. The search can therefore stop as soon as the longitude is within one arc-second of the natal point, even if the time bracket is still wide. For a fast body the two limits agree. Near a station, though, Jupiter, Neptune or Pluto (bodies 5, 8, 9) can take hours to move one arc-second, so the arc limit is met long before the time is known to a minute. The list reports minutes, so the time limit is the one that matters. I set the angular tolerance to 0.0, which leaves kSecond as the only stopping rule, and I drop the kArcsecond constant, which probably no longer has a user in this file. I leave MovingTarget alone here. Whether it has the same weakness needs a separate look.

The test should walk forward from a start date to each slow planet's station. It picks as target the longitude one day before the station and asserts the magnitude of the speed there is below 0.02. It then checks that a status 1 result lies near that day and that the sign of the longitude-minus-target difference flips within the second before the reported moment. That check pins the crossing to one second of time rather than to one arc-second.